The HTTP client can send a request body only from memory or from a region of a file. Uploads that produce their data some other way, such as the S3 transfer code, must copy everything into memory first. Bodies of that kind should be pulled from a caller-supplied reader of known size. If that reader fails, its error should end the request.

URL paths must reach the server exactly as written. Dot segments and doubled slashes are part of object names.

A redirect from https to plain http must be refused, because following it would send the request in clear text. A redirect from https to https should still be followed.

Today the test suite covers bodies from memory and from a file region, and redirects being followed for GET only. There is no way to hand the client a body that comes from a callback. For S3 transfers that matters, because parts come from pipes or computed data. I want a body source made of a total size and a read function. The read function takes an offset, an output buffer and a byte count, and returns a result holding the number of bytes it produced. Because the size is known up front, the client can still send a Content-Length. The echo handler already reflects that header back as X-Length, so a test can check that it reads 300000 for a 300000-byte body.

Reading by offset rather than as a one-shot stream is deliberate. A redirect or a retry may need to send the body again, and an offset lets the client reread from the start without buffering. The read function may return fewer bytes than asked. My test source caps each read at 1000 bytes to force many short reads, so the client has to loop until the declared size is reached. A source returning an error must stop the transfer, and its message must survive into the error the caller sees. The test makes the source fail with "source broke" and checks that the message contains that text. The S3 client separately marks such local failures as not retryable, so the message has to come through intact.

Paths are the second concern. S3 keys can contain "..", "." and "//", and the client must not normalise them as URL steps. I'm adding a server route under /raw/ that answers with the request target verbatim. The test requests /raw/a/../b/./c//d/ and expects that exact string back. I still need to check the URL handling on the client side, since either URL parsing or the HTTP library's request building might collapse these segments.

Third, redirects. A redirect followed from an https origin to an http URL would resend the request, with any bearer token or form body, over plain text. I want it refused before any connection to the new target. The error text should follow the existing "Get \"<url>\": ..." style, naming the original URL and ending with "refused to follow a redirect from https to http". Refusing only a scheme drop, rather than every cross-scheme redirect, keeps same-scheme redirects working. That includes relative ones like /same to /ok, which inherit https.

For that test I need both a plain test server and an SSLServer built from a freshly made certificate. SSL_CERT_FILE must point at that certificate so the client trusts it. The secure server's /down route redirects to the plain server's root. That handler counts its hits in an atomic, and the count must stay zero, which proves the request never went out. The second half of the test requests /same over https and must arrive at the "secure" body.

The streaming test uses std::memcpy, so the test file needs <cstring>. The transport itself must grow the body source field on the request and the redirect check. Those live in the client's HTTP code, which I still need to go through.